When the program is started as a background job from a shell, pressing Ctrl+C to stop the foreground job also stops this program, because it installs its own SIGINT and SIGTERM handling regardless. A signal the process was started ignoring should stay ignored, so Ctrl+C reaches only the job in front.

Right now `take` fills in a sigaction with our handler and SA_RESTART and installs it unconditionally, saving whatever was there into `old`. The constructor of `StopSignals` uses it for SIGINT and SIGTERM and, probably, SIGALRM for the watchdog. A shell starts background jobs with SIGINT ignored, and we simply overwrite that. So the terminal's Ctrl+C ends us too. The fix is to query the current disposition first with a null new action, keep it in `old` as before, and return early when it is SIG_IGN. SIGALRM is exempt because it drives our own grace watchdog and must always be caught. Afterwards we install with a null old pointer, since `old` is already filled.

Restoring in the destructor probably needs no change, because `old` still holds the ignored disposition and putting it back is harmless. The header comment on the constructor should say that an ignored signal is left alone. A test should start the process with SIGINT ignored, construct `StopSignals`, and check that SIGINT is still SIG_IGN while SIGTERM and SIGALRM get our handler.